The charset conversion functions are declared with capitalised names such as To_Sjis, Raw_Text_Charset, Detect_Charset, Valid_In and Sjis_Refs_To_Utf8. Helpers inside those files already use lower snake_case. This mix makes the API harder to read and to remember. The public charset and decoding functions should follow the same lower snake_case convention as the rest of the code, in declarations, callers and comments alike.

The charsets header and its implementation are having their functions renamed: to_sjis, detect_charset, valid_in, raw_text_charset and sjis_refs_to_utf8. In the same group, the Base64 functions become b64_line_append and base64_decode. This is a rename only and no behaviour changes. Every caller of the old names stops compiling until it is updated. This header-decoding file uses two of them. Decode_Header calls Raw_Text_Charset to choose one charset for all non-word 8-bit text together. It also calls To_Sjis for three kinds of segment: encoded words under their own charset, raw 8-bit text under the chosen charset, and ASCII text that holds an ESC or "&#" under an empty label. The plain-ASCII shortcut already bypasses the call, so only its comment mentions the name.

A compatibility alias keeping the old names would only prolong the inconsistency. Since everything is in-tree, I'm updating the calls directly. The file's top comment and the shortcut comment also name To_Sjis, and stale references there would mislead readers, so I'm changing those too. Decode_Header itself and other names in this same header that keep their capitals (such as B64_Line and QP_Line) are outside this change. Other files calling the old names probably need a search too. Existing decoding tests should pass unchanged. A successful build is the real check, since no output should differ.